Output naming relies on a standard-library call that is deprecated in C++20. I want it replaced without any change in behaviour. Track names and output folders with Turkish letters and spaces must still produce correctly named files, and a test should guard this.

Right now `output_path` builds the target as `output_dir / fs::u8path(name + ext)`. If that target already exists and is equivalent to the input, it retries with a `_trakvia` suffix. `fs::u8path` is deprecated in C++20, so I need a replacement that still treats `name` as UTF-8. The obvious shortcut, `fs::path(std::string)`, reads the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, which would mangle ç, ş, ğ, İ and ı. Instead I'll copy the bytes into a `std::u8string` and construct the path from that. I'll put this in a small helper next to `utf8()`, which already does the reverse conversion, so both call sites share it. Other uses of `u8path` in the project still need a look.

The test should use a name with spaces, dotted capital İ and other Turkish letters, plus an uppercase `.SRT` extension. The output folder should also be non-ASCII and not exist yet. It should check that the track name round-trips, that the single output path equals folder/name.gpx, and that the file exists.